The source formatting is inconsistent from file to file. Some code aligns wrapped arguments under the opening parenthesis, and some uses a fixed indent. Braced initializers are written both as `FileResult{}` and as `FileResult {}`. A wrapped `+` sometimes ends a line and sometimes starts the next. Trailing comments are padded into columns in some places but not others, and include lists are not in order.

Every reformat by an editor therefore produces unrelated churn in reviews. I want the whole codebase brought into one consistent style, with no change to behaviour or message text.

In the file-operation helpers, wrapped calls currently line up with the opening parenthesis. This applies to the `FileResult::failure(QStringLiteral(...).arg(...))` calls in `openFailure`, `deleteResult` and `rewriteEntry`, and to the continuation of `rewriteEntry`'s parameter list. `negativeCountFailure` leaves the `+` at the end of the first line before appending " Nothing was added.". The success paths of `insertResult`, `deleteResult` and `rewriteEntry` return `FileResult{}`, with no space before the brace. None of this is wrong, but it does not match how other parts of the project are laid out.

The underlying need is that the project should follow a single formatter configuration. The target style uses a fixed four-space continuation instead of parenthesis alignment. When a call does not fit, it breaks straight after the opening parenthesis and keeps the rest together on the next line if it fits within the column limit. Binary operators start the continuation line rather than ending the previous one. Type-named braced initializers take a space before the brace, as in `FileResult {}`, `main {}` and `int16_t {0}`, with no padding inside the braces. Trailing comments get a single space instead of being padded into a column, and includes are sorted.

I would rather run the formatter over the whole tree than hand-edit only the spots that look odd. Hand edits would leave the next automatic format to undo or redo them, which is exactly the churn I want to end. The other styles already in the code are not a good target either. Parenthesis alignment forces re-indenting every continuation line whenever a function or variable name changes length, and the fixed indent avoids that. Once everything is reformatted, later changes only touch the lines they mean to touch.

The main risk is an accidental semantic change hidden inside whitespace churn, so I check a few points. String literals must keep their exact text. That includes "The file %1 cannot be opened: %2", " Nothing was added.", "The draw to delete is no longer in the file %1." and "The entry to change is no longer in the file %1." The `.arg(...)` calls must stay attached to the same literal and keep their argument order. Ternaries such as `file.write(c + 1, result) ? FileResult {} : writeFailure(file)` must keep their precedence. The reordered includes need a look to confirm nothing relies on one header being pulled in before another. Swapping the controls header and the picky34 header should probably be harmless, but I will confirm it compiles.

The same pass touches more than this file. It affects the header declaring `NumbersRecord`, `NumbersFile` and the helper functions, including `appendEntry`'s declaration, the trailing comments on `declaredCount`, `usableCount` and `isDamaged`, and the `{}` member initializers. It also covers the form constructors that build controls with `placeControl`, the `EntryRules` initializer in `Form5::Command6_Click`, and `Form1`'s include block and menu handler table. Those all change together so the tree ends up uniform.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The most useful guard going forward is a check that running the formatter over the tree produces no differences. That pins down the style so drift is caught instead of accumulating again. Tests that compare the failure message text would also confirm that the rewrapped `QStringLiteral` calls still produce the same strings.